In the sample diagrams, the rectangle symbols ("Process" in the flowchart sample, "Block" in the block diagram sample) have no text box of their own. Their text fills the figure, but the figure reports no text area. Features that look for a text area, such as Edit Text and the text page, therefore treat these boxes as if they had no text. A box's text should count as a real text area covering the whole box, so these features work on the sample figures the way they do on other shapes.

AddFlowStyles and BuildBlockDiagram call AddPolygonSymbol with only a name and RectanglePts(). The Decision, Terminator and Data symbols each pass an explicit CFltRect as their text box, but the rectangles pass none. They end up with no text boxes, and the text is drawn across the whole figure by fallback. Anything that asks the figure for its text areas gets nothing back for them. The other shapes are not affected because they already carry a rect. The fix is to give the rectangle symbols a text box of their own, covering the full symbol space, 0 to kSymbolSpace on both axes. A single named constant, kWholeTextBox, shared by both call sites keeps them consistent and says why the box is the whole symbol. The built-in label symbol gets the same one-box-over-the-whole-rect treatment elsewhere, so this matches it.

I could instead make every caller that looks for text areas treat a symbol with no boxes as having one whole box. I'd rather not, because each feature would need the same special case. Symbols from other sources may still have no boxes, so the fallback display has to stay. The property-bar test relied on the sample Process having zero text boxes. It now has to strip the symbol's boxes itself (m_nTextBoxes = 0, m_nTextBoxPos = -1) to keep covering that case. A test should pin down that a sample Process or Block figure reports exactly one text area equal to its own rect. Anything else that assumed these samples had no boxes still needs a look.